Whole-file reads and atomic writes are free functions in the model layer's file I/O code. Yet they are raw disk operations, and the GUI, CLI and simulator all call them directly. Disk access should live in the platform layer as one named file-store abstraction that every caller uses the same way, so the model no longer owns OS-level file handling.

Right now RecoveryKeeper::keepNow saves the recovery file through WriteFileAtomically, and restore loads it through ReadWholeFile, capped at kMaxRecoveryFileSize. Both come from model/files/FileIO.h. The implementation does POSIX work: stat, open, the read loop, following links, ignoring the file-size signal and removing stale temporaries. That belongs under platform, not model. I'm moving the code into a DiskFileStore class whose members are read, write and canCreateBeside. The bodies stay the same. Inside the read member, the bare call to read has to become ::read, or it resolves to the member itself. I'm not adding an abstract interface yet. Callers build a DiskFileStore temporary at each call, which keeps the edits mechanical.

Each caller needs its include switched to platform/DiskFileStore.h and its calls renamed. That covers RecoveryKeeper, PrintCommands::WritePdf, the sat-list writer, the decode, encode and make-image commands, and SimulatedReceiver. RecoveryKeeper keeps its behaviour: a failed write still leaves unkept_ set so the next change or minute tries again. The existing tests move across under new names. One of them should still check that saving twice, by full or relative path, leaves only the target file behind.